The controller and key-binding tests repeat work done elsewhere. The pad-in-game tests build their own flat, waterless level and start the game by hand, even though the shared game-mode support already sets up corridor levels. The bindings test checks a clash and a swap that the controls-screen tests already drive. Small checks are split into separate tests, and each one pays for a full application start-up. I want the suite trimmed and merged with the same coverage: the stick, the pad in play, rebinding, unplugging, and the camera. This keeps the tests easier to maintain and quicker to run.

The stick's eight-sector table is one test today, and the pad turning into game keys in play is another. Both are plain checks on a fresh `Gamepad`. `Controls.RebindingSwappingAndResetting` covers key names, taking 'j' for jump, the editor keeping space, a refused key that names `kActionUse`, `BindingsSwap`, refusing modifiers, and the reset keeping the comfort setting. `PadGame` derives from `screentest::AppFixture`. It calls `StartUp(false, true)`, builds a 6×2×6 level, and sets the water's initial and current level to -100 with no rise. It also has its own `StartGame`. Four tests use it: a bit-for-bit replay, unplugging, following a rebinding, and the reduced camera motion.

Most of this repeats shared support. `gamemode::HeadlessGame` now derives from `screentest::AppFixture` itself and builds corridor levels through `UseLevels`. Clashes offered as swaps, and the reset, are driven through the controls screen. A play replayed from the pad fits better with the game flow tests. There it runs beside the other replays. I still need to confirm it lands there before I drop it here.

The plan is to derive `PadGame` from `gamemode::HeadlessGame`. `SetUp` calls the base, loads the default bindings, and calls `UseLevels({-1})`, which is the corridor without water. `TearDown` calls the base and reloads the defaults. The local `StartGame` goes, and calls resolve to the shared fixture's `StartGame`. I keep an explicit fixture rather than a helper over `AppFixture`, because the corridor builder already knows about water and the player start, and a second hand-built level would drift from it. The file then includes `GameModeSupport.h`, plus `WidgetTestSupport.h` for the controls-screen tests that remain. It drops `Level.h`, `Replay.h` and `WaterController.h`. I need to check that nothing left in the file uses those headers.

Merging tests cuts down start-ups, but state can leak between the merged parts. In the combined rebinding-and-unplug test, the rebound key is still held when the first part ends. So I send a raw key-up for it and run for zero seconds, then reload the defaults before the pad part starts. Otherwise `lateralKey` could stay set from the keyboard, and the check that unplugging clears it would mean nothing. D-pad right must still move the player under the restored defaults. The stick table and the in-play key sequence can share one `Gamepad` test, because neither needs the application.

The bindings test loses its swap half and the check that 'j' maps to a space character. It keeps the key names, the game losing space while the editor keeps it, the refusal of modifiers with -2, and the reset. After the reset it now asserts only that jump is back on space and that larger text survives, since the use key is no longer moved. I rename the tests to say what they now cover, and I update the file's header comment. The comment should note that the replay lives in the game flow tests.

The tests should still pin down several things. The full sector table must hold, and a stick plus d-pad sequence must yield the four expected key events. A rebound key must move the player in play. Unplugging must pause and zero `lateralKey`, and Start must unpause. `ReducedCameraMotionTurnsBehindThePlayerAtOnce` must pass unchanged on the new fixture, which is the check that the corridor matches what the old flat level gave it.